Shortening long text so it fits a message box makes every caller work in lines: each one has to measure a line height, turn the space it has into a line count, and remember the floor of three lines. That is awkward and easy to get wrong. Callers should instead be able to say how many pixels of height the text may take at the given width. The text should then be shortened to fit that height, keeping at least three lines, exactly as the message box does today.

Today `fitToLines` takes a `maxLines` count. `messageBox` works that count out itself: it measures the height of "x" at the wrap width, keeps it at one pixel or more, divides half the available area height by it, and clamps the result to at least three. Inside the helper, the same line height is measured a second time, after the first trimming of paragraphs, so that `linesOf` can turn each paragraph's measured height into a line count. Every caller therefore has to repeat the measuring and clamping, and could pick a line height or minimum that differs from the helper's.

I will change the parameter to `maxHeight` in pixels and move the conversion into `fitToLines`. The line height has to be measured at the top of the function now, before the paragraph-count check, because `maxLines` depends on it. The `linesOf` lambda can reuse that same value, so the measurement happens only once. Keeping `std::max(..., 1)` on the line height avoids dividing by zero. Clamping to three still gives a usable result when the height is zero, negative or smaller than a line. I also need to update the comment so it explains the new meaning of the argument.

For `messageBox`, passing `area.height() / 2` gives the same integer result as before, so its behaviour should not change. Any other caller of `fitToLines` probably still passes a line count and needs a look. A test should check that a given pixel height produces the same output as the old line count of height divided by line height. It should also check that a tiny or zero height still leaves three lines.